The installer has no working main window: the program loads the core, prints a report and exits. Window1 never scans when it opens, its Remove button does nothing, and closing it neither saves the dataset selection nor quits. It should behave as a real main window.

Today Window1's constructor wires only PushButton1 to PushButton1_Action. It sets scanTimer to repeat and connects its timeout to scanTimerAction, but nothing ever starts the timer. PushButton2 is connected to nothing. The window has no Open or Close handling of its own, so once it becomes the main window it would sit idle until a timer tick that never comes. I am wiring PushButton2 to removeAtomnote. In Event_Open I stop the timer, run one scan at once and then start the timer at kScanPeriodMs, 2200 ms. That way the status line is correct as soon as the window opens, without waiting a full period. In Event_Close I call storeDatasetPreferences and then ask Application::Instance() to Quit, guarding against a null application for windows built in tests without one. Quit saves the preferences.

I prefer these window overrides to adding a subclass of Atomnote, as the old CoreOnlyAtomnote did. The window's Open has to run after the application's Open has loaded the preferences and element tables. So Application::Run needs to take the main window and Show it only if the application has not asked to quit, and main passes Window1() in. Tests should pin down four things. Showing the window scans immediately. The timer is active, repeating and set to 2200. Closing writes prefPhysical and prefIsotope and records a quit request. Clicking Remove with an empty scan list reaches the generic uninstall error.